The panel's recording tests still read the held message's state through loose fields: the message kind as a bare integer, the held message bytes, the current file, the sound file, the recorded AVI, the video data file, and the recording clock's start tick and elapsed time. That state is moving into a single owner with a typed kind. The tests need to follow it so they keep building and keep checking the same recording behaviour. That covers what each kind of recording ends held as, what a new recording releases, what survives a full disk or a failed assembly, and how the clock reads.

Right now these recording tests check results by reaching straight into the panel's structs. They compare `p.message.MessageKind` with integers: -1 for nothing, 0 for an AVI, 1 for an in-memory message, 2 for a sound. They test `p.message.MessageStream` for the held bytes and read `p.message.CurrentFile`, `p.message.SoundFile`, `p.recording.RecordedAvi` and `p.recording.VideoDataFile`. The clock test goes further. It writes `p.recording.StartTick` directly to fake elapsed time and then reads `p.recording.ElapsedMs`. Once the panel keeps this state in `p.session`, with a `MessageKind` enum and accessor methods, none of those reads compile, and the clock test has nothing it may write to.

Where an assertion checks a single fixed kind, I compare `p.session.Kind()` against the enum value directly: `session::MessageKind::None`, `Avi`, `Message` or `Sound`. That reads better than a magic number. Several tests, though, are driven by case tables whose `kind` and `kindAfter` columns are integers, and the branches on `c.kind == 1` and similar use those same integers. Rewriting every table to the enum would churn a lot of case data for no gain in what is tested. So for those I map the enum back to the old code through a small test helper, `paneltest::KindCode`, and leave the tables as they are.

The held-bytes checks become `p.session.HeldBytes()`. The test that a new recording lets go of the held message takes a `std::weak_ptr<const QByteArray>` from it and then expects that pointer to have expired after Record is pressed. For that to keep passing, the accessor has to hand out the shared ownership itself and not a copy. The session also has to drop its reference when recording starts, together with whatever the player holds; that is worth confirming in the session code. The other reads map one to one onto `CurrentFile()`, `SoundFile()`, `RecordedAvi()` and `VideoDataFile()`, including the size-label arithmetic that uses the held bytes' size and the WAV file's size.

The clock is the awkward case. The panel should not grow a public setter just so a test can move the start tick. I go through a test-only probe instead, `session::MessageSessionProbe`, brought in with `support/SessionProbe.h`, which the playback tests also use to plant held files and kinds. The probe sets the start tick, and the test reads the result back through `p.session.Clock().ElapsedMs()`. The tick counter wraps, so subtracting the elapsed time from `clock.tickCount()` has to behave the same way through the probe as it did with the raw field. The case that shows "100:00:00" depends on that.

Everything else the tests touch keeps its current home: `p.transport` flags, `p.playback` flags, `p.recording.TimeLimitReached`, `p.recording.CaptureHandle` and `p.shell.VdoSize`. I leave those untouched. Only the state that has moved into the session changes.

What the tests pin down has to stay exactly what it was. While the library has not yet delivered the end of a recording, the kind stays None, and it becomes Message only once that end arrives. A failed assembly leaves the kind as Message with no held bytes. A full disk leaves either a decodable AVI or a held message plus `ovAviFile.dat`. A sound recording that fails to start leaves the kind None and no WAV file behind. A format change discards a held message but keeps an AVI. No expectation gets loosened; the only change is the path each value is read through.